The return-of-returns (devolução) import splits the distributor's file at every CR, LF or CR LF. Remarks in those records can contain their own line breaks, which cut one record into several broken lines. The import must keep each record whole and end records only at CR LF.

Today `AtualizaRetornoDevolucao` builds `ArquivoRecebido` from the path alone. That reader ends a line at CR LF, a bare CR or a bare LF. When a remark field in a devolução record carries a bare LF or CR, the record breaks in two. The tail then reads as a separate line, with a wrong type character and fields that do not line up. The reader now takes a `FimDeLinha` argument, so I pass `ArquivoRecebido::FimDeLinha::SoCrLf` here. I leave the default `Qualquer` alone, because other importers probably still depend on loose line ends. I also add a short comment saying why this file differs.

Two edge cases are already handled by the reader. A CR LF at the very end opens no further line, so `arquivo.vazio()` and `quantidade()` mean the same as before for well-formed files. A stray CR or LF stays inside the line text. That line text now holds the control characters, and how the remark field is stored probably deserves a look. The reader tests already check that a bare CR or LF stays inside the line under `SoCrLf`. What an import test should pin down is a devolução record with a line break inside its remark that is imported as a single record.